The receiver and terminal parser states are bare int16 numbers, and the code and tests compare them against literals like 0 or 3. Readers can't tell what a state means, and a wrong number goes unnoticed. The states should be named and typed so that the invariant checks and tests read by meaning.

Right now ReplyReceiver::rxState and TerminalParser::termState are plain std::int16_t. For rxState, the only thing that says what the numbers mean is a comment. This invariant checker tests rxState == 0 and bounds termState between TermIdle and TermClockCapture, which are loose constants. I'm giving each state a scoped enum with an int16 underlying type and explicit values 0–3 and 0–4, so traces and test tables that print the numbers still line up. I'm not using unscoped enums or constexpr ints because those would keep converting silently, and catching those silent conversions is the whole reason for the change.

Because the enums are scoped, every use site has to be updated. That means the reset() methods, the session tests, the fuzz-style checkInvariants in both rigs, and the table-driven TerminalStream test. That test compares against an int expected state, so it needs a static_cast. The range checks still work because scoped enums support relational comparison with enumerators of the same type. Any remaining uses of the old TermIdle constants still need a look.